The test that checks server events and intercept callbacks fire on their threads in order connects to the two bindings one after another. Each client closes before the next opens, so a reused address could hide connections being confused. It should keep both connections open at once.

Right now the test loops over the two bindings. It opens a TLoopbackClient on each port, sends "hi", reads the echo, and lets the client go out of scope before the next one starts. Then it waits for FDisconnects to reach 2. Connections are probably distinguished by their address. Once the first client is destroyed, its connection is freed and that address can be handed out again. The second connection may then land on the same address, so mixing up the two connections never shows. That is the case the test ought to catch.

So I'll open both clients first, on ports from Items(0) and Items(1), in one scope. Then I'll do the send and echo for each while both are alive, and close them together when the scope ends. A short comment will say why they must overlap. The disconnect wait for two and the deactivation stay the same. The test should show both echoes arriving with both sockets open, and both disconnects being counted.